The on-air test's header says it uses the README's "Sending the report" configuration, but that configuration now sends a record only while it is fresh. Old fixture rows would then never reach the air. Every row's values should still be checked on the air whatever its age, and the README's setup should be covered by its own test.

The header describes Dire Wolf running with ADEVICE null null, AGWPORT 0 and KISSPORT 0. It sends one PBEACON per row, each due a second after the start and then not for an hour, so each goes out once. It presents this as the configuration the README gives. Now that the README sends reports through a CBEACON with kobrant-beacon, which skips records that are no longer fresh, that claim is wrong. Reusing the README setup here would also silently drop the fixture rows, which are probably old. So this test keeps a PBEACON per row whose comment reads the data line itself. That puts every record's values on the air regardless of age.

The header should say why the test departs from the README and point to the separate test for the CBEACON path. The null audio device, the closed ports, the "[0L] " monitor output and the ending by process id stay as they are. The freshness test still needs writing, or a check if it exists. It should pin down that a fresh record is sent and a stale one is not.